The text box tests miss one rule that every text box in the project is meant to follow. A key held with Ctrl, Shift or the keypad modifier should type the same way in every box: a key held with Ctrl types nothing, keypad keys included, and a TAB or control code never goes in. Nothing checks this for the text box today.

The drop test also expects a drop answer after the drag-over was refused. A real window never delivers that drop, so the test does not match what users see.

The text box tests already cover the key filter, inserted text and keys held with Alt or Meta. Ctrl, Shift and keypad keys have no test of their own. I want one loop over a shared table of such keys, each with what it should type. That way the text box is held to the same table as the other boxes, and it does not get a private list that can drift away from theirs. The shared helpers look like the right place for that table and for a way to press a key held with its modifiers. For each key I reset the text to "A" and put the cursor at the end. I press the held key, move to the end again, then type "B". The text should then be "A", then what the key types, then "B". The "B" shows that the cursor and the box still work after a key that types nothing, and SCOPED_TRACE names the key that fails.

For drops, the cases where the box refuses today expect "over: refused, dropped: refused". Those are the Form rule with a lone "8", the ReadOnly box, and a MoveAction offer. Qt probably never sends a drop event after the drag-move was ignored, so the second half of that answer comes from a step that cannot happen. I expect the shared dropAnswers helper to stop sending the drop once the drag-over is refused. These cases then read just "over: refused". The accepted cases keep both halves, and the text stays "17" wherever the drop is refused.

The same drop expectation appears in the other edit tests, such as the prompt entry and the satcom rows, and they need the same update. The behaviour of a control byte in a phone number is also changing elsewhere, but that does not touch this file.